The panel test that feeds small files declaring huge pictures covers BMP, TIFF, PNG, JPEG and WIC cases, but not JPEG 2000 streams that cost a lot in other ways. Examples are thousands of tiles of tiny code-blocks, tens of thousands of layers with many progression changes, one empty tile of 32768 × 32768, heavily sub-sampled components, and a tall, narrow picture whose samples live in a file. The panel should show or refuse each within 2 s of CPU time and 2 GiB. That keeps a hostile or odd file from stalling or exhausting the viewer.

SmallFilesDeclaringHugePicturesAreShownOrRefusedWithinBounds walks a table of files and expected outcomes. Each file is opened in a 1024 × 768 panel and must show or fail within the stated CPU and memory bounds. It already holds a 972 MB interlaced PNG and arithmetic-coded JPEGs, but no JPEG 2000 entries. Elsewhere the decoder gains clearer header refusals, a per-pixel cost for making the picture, and block reads of component rows. The panel-level test should now guard those paths too.

I add six .j2k files and give each an expected result. Four should be refused with ImgError::NotEnoughMemory: tiles-4096-small-blocks, tiles-1024-held, tile-32768 and sub-sampled-65535. Two should show, with an expected value of 0: layers-and-changes and tall-narrow. The tall-narrow case matters because before block reads, each narrow row cost one read per component, and each read was a system call when the store was a file. The layers-and-changes case exercises the packet iterator's walk, during which a bench also times how long Clear takes to stop the decode. I'm keeping these at the panel level rather than only in the decoder tests. The panel is what a user opens, and its budget decides the refusal. The test fixtures still need a look to confirm these files exist and are written as the comment describes.

The comment above the test lists every case in prose, so I extend it to name the new streams. The closing promise about 2 s and 2 GiB stays the same. The test has to pin down the exact error for each refusal, not just any failure. A stream that was refused for the wrong reason, or shown when it should be refused, ought to fail.